If the larger slot table cannot be allocated while PySeen grows, the exception propagates but the set is left broken. Its slots are gone and its recorded size is stale, so any later use is invalid. A failed grow should leave the set exactly as it was and still usable.

Today `PySeen::grow` first moves `slots_` into a local `old`, and only then allocates the array four times larger. If that `new` throws, unwinding destroys `old` and frees the existing slots. `slots_` is left null while `size_` and `mask_` still describe the old table, so the next probe reads through a null pointer. The comment says the set is still intact in that case, and that is simply wrong. The same move-then-allocate order is in `HashIndex::grow` and in the integer-keyed table's `grow`, so I am fixing all three the same way.

The fix is to allocate the bigger array into a local `unique_ptr` before touching any member. Then I swap it in with `std::exchange`, which needs `<utility>`, and keep the old array for rehashing. I could wrap the allocation in try/catch and restore the members, but allocate-first gives the same guarantee with less code. Rehashing after the swap probably cannot throw, but that is worth confirming. I am leaving the `size_ * 4` overflow alone. A test should force an allocation failure during grow, then check that earlier entries are still found and that inserts still work afterwards.